Changing the jitter in the Jitter dialog cannot be undone. It only flags the table as modified, so Undo, which the Edit menu now offers, does nothing for it. A jitter change should count as an ordinary edit: Undo takes it back, and Exit, New and Open still warn before it is lost. The dialog's slider also has no accessible name, and its label gives no access key. Screen-reader and keyboard users cannot find or reach it.

Today Set_Jitter::accept compares the slider's value with model_.jitterPercent. When they differ it writes the field and sets model_.modified by hand. That bypasses whatever now records edits for Undo and tells the window about model changes. The model is gaining accessors, jitterPercent() and header(), and a subscription mechanism, so direct field writes no longer fit. I will route the change through model_.setJitter(chosen) and read jitterPercent() and header() through the accessors. Keeping the comparison here and calling a setter would split the logic. I expect setJitter itself to skip an unchanged value so no empty undo step appears, but I still need to check that. The comment should now say the change is an edit that Undo reverses. The initial slider value and showJitter both read the stored value through the accessor. A stored value outside 5..20 still shows as stored until the slider moves.

For accessibility I will give slider_ an accessible name from label(Label::JitterSlider, language) and make label_ its buddy. Then the label's mnemonic focuses the slider. That needs the JitterSlider text to exist in both languages and probably an ampersand in the label text. Tests should pin three things. OK with a new value marks the table modified, and Undo restores the old jitter. OK with the same value leaves no undo step. The slider reports its accessible name.